When one user is kept out by another's exclusive lock, the warning only says that the logged-in user is locking another screen. It never says which screens, so a user logged in twice, or blocked by a colleague, cannot tell where to go. A save that fails because its lock was forcibly released gives the same generic "another user is editing" text whether the lock moved to someone else or simply vanished. The warning should list the locked screens by name, and a refused save should name the screen and say whether another user now holds it or the screen must be reopened.

Today, when PNX_Exclusive finds the lock held, it shows "ログインユーザ【…】は他画面を排他しています。" and then asks "強制的に排他解除しますか？". Nothing in that first message tells the user which screen holds the lock. The write path of a store runs the lock check inside its transaction and throws a StoreRefusal when the check fails. The test helper writeHoliday assumes that refusal always carries kOtherUserEditingText and only logs a qWarning when it doesn't. So the code has one generic refusal for every way the lock can disappear.

The lock rows already hold what is needed: the user, the write number and the screen number. For the holder warning I want to keep the existing first sentence and add a second line, after "\r\n", of the form "（排他中の画面：…）", with the screen names joined by "、". The expected cases put 顧客一覧 (3) before スケジュール詳細 (102), and スケジュール詳細 before 管理メニュー (200), so the order is probably by screen number. A screen with no known name must still show something, and "画面番号77" is the fallback. The user named in brackets is the holder of the rows: ADMIN for one's own leftovers or a double login, SATO when another administrator holds them.

A refused write needs two kinds of message, because the two situations ask different things of the user. If another user now holds the screen, as after a forced release by B who stays, or after B takes over A's write number, the refusal keeps kOtherUserEditingText and adds a line saying the screen's lock was forcibly released and passed to that user by name. If nobody holds the lock any more (deleted from the lock list, or forced free by someone who has since logged off), the refusal says the lock of that screen was forcibly released, so the save cannot go through, and tells the user to reopen the screen and try again. Which message applies depends on whether a row for that screen exists at check time and whose it is, so the check has to look that up rather than only test for its own row.

One subtle case is "another lock of the run gone". The write's own lock on 3 is intact, but the run's Month lock was deleted. The message names 月報, the screen whose lock was lost, not the screen of the write. Another case is a lock on ScheduleEntry, a screen that the lock-list screen does not name. The name still has to come out as スケジュール詳細, so the names must come from the program's own screen table and not from the lock list's display.

writeHoliday should hand the refusal text back through an optional out-parameter instead of second-guessing it with qWarning. That lets writeConfirmsItsLock compare the exact message in every mode, with an empty string when the write goes through. I also add a "force and leave" row, where B forces the lock and then calls PNX_ExclusiveCancel, to separate released from taken over. The existing force branch keeps expecting only the warning's first sentence. I still need to check how presenter.expect matches, so that the added screen line doesn't break it.

The new holder test inserts rows as another user, expects the full warning followed by the force question answered No, and checks that PNX_Exclusive fails, nothing is left pending, and the first shown text equals the full warning exactly, including the line break and the order.